The conference chat, the GM chat window and the context-help links are present in the messenger but not connected to the rest of the client. Today the desktop file's chat record is passed on and never restores or saves the chat window. The GM chat record is handed down the same way. Help-control packets, "?Topic" links in HTML views and the Context Help window's own links also go nowhere useful. The messenger should own all of these. A saved chat or GM chat place should come back, an open chat should reopen, and help links should reach the help system.

Right now the messenger's DesktopWindows wrapper handles only the web page and "Messages" records itself. Everything else goes to m_next. That covers restoreChatLayout, chatLayout and the GM chat record passed to restoreMessengerWindow. helpControl in the GeneralInfoWindows wrapper also just forwards to m_next. The next service in line is probably a placeholder, so the chat layout the player saved is dropped and no chat layout is ever written back. The HtmlHelpLinks and GmChatWindows services are never installed here, so whatever sits underneath them answers for help links and GM chat traffic.

The messenger already has the real pieces: chatWindow(), gmChatWindow(), contextHelpWindow(), the placement records chatPlacement() and gmChatPlacement(), requestChatOpen, openHelpTopic and the free helpControl. My plan is to have the wrappers call these directly rather than keep delegating. For restoreChatLayout I copy the record into chatPlacement() and mark it saved. If the record says the chat was open and no chat window exists yet, I ask the server to open chat with an empty argument. I don't build the window myself, because chat opens through the server. The stored placement will then be used by whichever window comes next.

chatLayout has two cases. If the window passed in is the open chat window, I read the live geometry: the user-list width, the input height and the minimised flag, with open set true. When the window is minimised I must use restoreX and restoreY, not x and y, or the minimised spot gets saved as its real place. Otherwise I fall back to the kept placement with open false. If nothing was ever saved I return false, so no empty record is written. The GM chat record gets similar treatment. That window opens only when a GM asks for it, so restoring just stores the rect and minimised flag in gmChatPlacement() and returns true, without passing the record on.

Help links need a small HtmlHelpLinks implementation. openHelpTopic goes to the messenger's function. passToContextHelp hands the href to the Context Help window's onLink only when that window is open, and returns false otherwise so the view can handle the link some other way. GM chat needs a GmChatWindows implementation that opens the window, adds received lines and closes it. Adding a line or closing does nothing when no GM chat window exists. helpControl should call the global ::helpControl instead of m_next.

MessengerServices' constructor installs both new services, keeps the previous ones, and registers the chat packet handlers. The destructor puts services back in reverse order: GM chat first, then help links, then the existing ones. The global defaults for HtmlHelpLinks, HelpSystem, ConferenceChat, ContextHelpWindow and HtmlViewMessenger then need to go. The app's messenger wiring should install the context-help button and the chat button, plus the GM page-queue links and handlers. Start-up should call initHelp directly. The test shard's setUp also has to register the chat and GM page-queue handlers.

Tests should cover several points. Restoring a chat record with open set and no chat window sends exactly one open request; with a window already open, it sends none. chatLayout returns false before any record is saved and returns the kept values with open false afterward. A minimised open chat reports its restore position. A GM chat record fills gmChatPlacement and never reaches the next service. passToContextHelp returns false with no Context Help window open. Destroying MessengerServices brings back the previous HtmlHelpLinks and GmChatWindows.